The Language menu in the main window's menu bar shows only a language badge where its "&Language" caption should be. The menu bar draws a menu's icon in place of its title. The menu should read "Language" again so users can find it, with the per-language badges kept on the items inside.

Right now BuildMenus calls setIcon on the top-level Language menu with LanguageBadge(m_app.language). changeEvent does the same again on every QEvent::LanguageChange, before it updates the checked state of the items. A menu bar renders a menu's icon instead of its text, so the translated "&Language" title never shows, and the mnemonic and discoverability go with it. The fix is to stop giving the menu itself an icon in both places. I'll leave a short comment where the menu is built saying the badges belong on the items. I'm not going to try a way to show icon and text together in the bar; that needs styling hacks. The per-item badges probably already identify each language.

m_languageMenu stays in use, because changeEvent still walks its actions to re-check the one whose data matches m_app.language. A test should check two things. First, the menu named LanguageMenu has a null icon both after BuildMenus and after a language switch. Second, exactly the item for the current language stays checked after a switch.